When `kestryn status` prints its table, nothing tells the user which application folders were searched for installed copies. Someone who sees "未安装" cannot tell whether the app is really missing or the tool looked in the wrong place. The plain-text output should end with a line naming every folder that was searched. The `--json` output must stay exactly as it is, an array of rows, so scripts that read it keep working. Status should also read the bundled catalog the same way as the other catalog commands.

Right now `statusVerb` takes its folders from the arguments and falls back to `CenterCore::applicationDirectories()` when none are given. It builds one row per product and prints either the table or, with `--json`, the rows array. The folder list is never printed, so "未安装" can't be told apart from searching the wrong place. I'll add a small helper in the anonymous namespace that joins the folder paths with "、", between the prefix "已查找的应用程序文件夹：" and a closing "。". It gets printed only in the non-JSON branch. I don't want to wrap the JSON in an object holding the folders, because readers expect a bare array. I'll leave a comment saying why.

The catalog read here reaches into `readFileContents` and `decodeCatalog` with its own copy of the 64 MiB cap. The validate verb carries the same constant. A shared `readCatalogFile` in the cli layer removes both copies, and once it's in, this file no longer needs the CatalogJSON or FileContents includes. Where the size check lives after the move still needs a look, so both callers keep the same behaviour.

Edge cases: with an empty folder list I'd print the prefix and "。" alone. That can probably only happen if `applicationDirectories()` itself returns nothing. Paths go through `string()`, so non-ASCII folder names print as the platform encodes them. A test should check that the plain output ends with the searched line listing the given folders in order, and that `--json` output still parses as an array with no extra line.